Callers that run external programs through the command runner cannot tell why a run failed without matching on message text. A missing program, a cancelled context and a non-zero exit all come back as plain messages. Separately, RunWithOutput hands back a pair of result and status, so callers juggle two values for one outcome. Errors should carry a kind that callers can test, with "program not found" recognisable as such. One run should yield one value that holds its output and how it ended. The test fake must behave the same way.

Today the fake runner builds its "executable file not found in $PATH" error with util::Errorf in two places, once in Run and once in RunWithOutput. That gives a kind-less message. RunWithOutput returns a std::pair of CommandResult and util::Status, and the status is util::Ok() on success or util::Error(text) when Failure reports something. Now that util::Error carries an ErrorKind, and CommandResult holds its own status, the fake has to follow the real runner. Otherwise a test that checks for the not-found kind passes against the real runner and fails against the fake, or the reverse.

I give the fake a small local NotFound(name) helper that builds the same message with ErrorKind::kNotFound, matching the real runner's NotFoundError. Both Run and RunWithOutput use it. I could have kept Errorf and attached the kind at each call site, but one helper keeps the wording and the kind together in one place. RunWithOutput now returns a CommandResult. When no reply is found, the result is empty output and exit code 1, which is what the header says a run that never started gets, with the not-found status. Otherwise I fill in the trimmed output and the exit code and set result.status only when Failure returns text. The default status stands for success.

The header override signature has to change along with this, and so does any test that unpacks the pair. A test should confirm that an unknown program gives kNotFound from both entry points. It should also confirm that a failing reply's status carries no stderr text, while Run still appends stderr.